The sources no longer match the project's formatting style. Trailing comments sit at the wrong distance from the code, and long calls and initializers wrap inconsistently. Bring every file into line so the formatter check passes and real edits are not buried in whitespace noise.

In this header, the trailing comments after the four level-list declarations (DbTopItems, DbBottomItems, DbSplTopItems, DbSplBottomItems) are aligned only one space past the semicolon of the longest declaration. The rest of the project uses two spaces before a trailing `//`, so these lines stand out. Elsewhere there is drift the other way: three-space comment gaps in the window enum, a namespace-closing comment with a single space, short functions split over several lines, and packed brace initializers with several fields on one line. This all probably comes from hand edits made without running the formatter.

The formatter is the source of truth, so I run it over the whole tree and accept its output rather than fixing spacing by hand. In this file I only widen the gap so the comments stay aligned with two spaces after the longest declaration. No declaration, item text or range in the comments changes, so behavior stays the same. The test here is that the build and existing tests still pass and that a formatter check reports no differences.